When prsm-xslt refuses input because a processing limit forbids it (a DTD under --nodtd, too many entity expansions under --max-entities, network access needed once --no-catalogs leaves a public identifier unresolved), it exits with 4, the same status as an ordinary transformation failure. Scripts cannot tell "input rejected by policy" from "stylesheet failed". These refusals should exit with 6 instead. The entity-expansion refusal should also name its limit the way the others do, as (PRSMXslLimits::maxEntityExpansions). Separately, when several sources run on one worker, each source's error report must describe only that source, not anything that failed earlier on the same worker.

Today the tests expect status 4 for all three limit refusals. The allowDtd and allowNetwork cases already name their limit in the message. The entity case only promises the words "entity expansions". I want limit violations to get their own exit status, 6. They are a policy decision about the input, not a fault in the stylesheet or the data. I also want every limit message to carry the PRSMXslLimits member name, so users can find the setting to relax. The DTD, entity and catalog expectations all move to 6, and the entity one now checks for (PRSMXslLimits::maxEntityExpansions). The code that maps limit failures to an exit status still needs a look to make sure nothing else relied on 4 there.

The second concern is state carried between operations on a worker. ParserLiaison::endOperation already clears m_guard, m_warnings and m_hostInput. parseXMLStream is going to record the system ID of each stylesheet module it reads, for every stream except the host input that has a system ID, and it records it before parsing, so a stylesheet is never kept without a module it read. That record, m_modules, has to be cleared in endOperation with the rest. Otherwise a later operation on the same liaison could write into a list that belongs to an earlier one. More generally, a failure on one source must not leak into the report of the next.

The test pins this down with message.xsl and stop=yes over items.xml, broken.xml, items.xml. The items.xml runs stop with a message, and broken.xml fails to parse. The expected report for broken.xml is its own parse error, "expected end of tag 'item'" at line 1, column 15. The overall status is 4. I run it with -j 1, which forces everything through one worker and so exercises reuse directly, and again with -j 2, so the result does not depend on how sources are spread across workers.